Pressing Enter or Analyze again during a search cancels it at once, even when the new request is then refused or the user answers No to the confirmation, so the user loses the running search for nothing. The new request should be checked and confirmed first, and the running search should be replaced only if that request is accepted.

Today startanalysis, when m_running is set, only raises m_restartPending and m_bolCancel and returns. After the search unwinds, the loop calls runRequest, which reads the letter box, checks the input and asks for confirmation. So the cancel has already happened before any of that. A refused or declined request therefore just kills the old search, and the letters searched are whatever the box holds after the unwind, not what the user asked for.

I will split out the check and confirm into acceptedRequest, returning the trimmed letters or nothing, and call it first in startanalysis. Only an accepted request cancels the run, and its letters go into m_pending, replacing the flag. The loop takes one pending value at a time. The newest accepted request overwrites older ones, so it wins. Since an empty result now returns early, the ran bookkeeping goes away, and Cancel is hidden once after the loop unless the terminator is ending. A test should pin down four things. A refusal or a No during a run leaves the run going. A confirmed request replaces the run and searches the letters given at request time. Two requests during one run end in a single search of the last one. A request while idle still hides Cancel when it finishes.